Three SVG problems need fixing. First, once an SVG runs out of time or memory at any size, it is never drawn again for the rest of the session at any size, including thumbnails and smaller sizes where it would fit. It should only be refused again at the same size with no more time than it already had. Second, when no SVG decoder can be had for the moment, the work is treated as broken rather than as something to retry later, the way a network failure is. Third, SVG sent as UTF-16 is not recognised when the server labels it as something else.

Today drawSVG hashes the document bytes into a std::size_t and stores that hash in overLimit_, an unordered set. Before waiting for a drawing slot, and again after getting one, it returns overLimit if the hash is present. So a document that failed once at 500 pixels with the full svgTimeLimit is also refused at 48 pixels, and refused as a thumbnail. That is too strict. Failing at one size says nothing about a smaller size. The time limit differs too: thumbnailSVGTimeLimit versus svgTimeLimit.

I will key the memory on the pair of content hash and maxPixel, and map it to the longest limit the document ran out of at that size. A request is refused only when a failure is recorded at that exact size and the recorded limit is at least the one this request would get. A request at a smaller size, or at the same size with more time, gets another try. I considered refusing every size at or above the failed one, which the failure arguably implies. An exact-size key is simpler, and the cost is an extra attempt at a larger size that should be rare. On a new failure I take the max of the stored and current limit, so a later shorter-limit failure cannot shrink the entry. Both checks, before and after waiting for svgFree_, must use the same predicate, so I will put it in a small lambda. The header's set becomes a std::map keyed by the pair, since std::pair has no std::hash. The class comment needs rewording as well.

Second, the load lambda passed as SVGDraw discards the outcome and returns only the image. When the rasterizer reports unavailable (the spawned decoder cannot be run now), load probably ends up reporting the work as undecodable, and the failure sticks like a broken file. I will move the `unfetched` flag above the lambda so the lambda can set it on Outcome::unavailable. Load then answers Failure::unfetched, and expireFailures lets it retry. The Failure comment in the header should mention this.

Third, mightBeSVG sniffs for "<svg" in the first 256 bytes. That fails for UTF-16 text, where the letters are interleaved with zero bytes. A UTF-16 byte order mark, FF FE or FE FF, at the start should count as possible SVG. librsvg reads such documents, and a wrong guess just fails to decode. The check must come before the isVideo test, and the labelled-svg MIME check stays first.

The tests should pin down the following. The same document at the same size and time, under another artwork too, is not drawn again. At the same size with less time it is not drawn either. A smaller size, a thumbnail at a new size, and the same size with more time each begin a drawing. Little- and big-endian UTF-16 heads sniff as SVG even under text/plain or octet-stream.